The "latest note" for a session is picked by comparing updated_at and then created_at as plain text. A note whose timestamp is stored in the database form ("2024-01-01 23:00:00") therefore loses to a note stamped earlier that day in the program form ("2024-01-01T01:00:00Z"). The result is that the wrong draft gets shown as current. Timestamps should be compared as actual times, whichever form they are stored in.

Right now LatestNote orders by updated_at DESC, created_at DESC, and the batched list query in LatestNotesSQL does the same thing within each session. Both compare the raw strings. The space in the database form sorts below the "T" in the program form, so a draft saved at 23:00 ranks under a review from 01:00. The existing LatestNoteOrder test even locks that behaviour in by expecting note a to win.

I'll wrap both sort keys in julianday() in both queries. julianday() understands the space-separated form and the T…Z form alike, so they land on one timeline. I'll use it rather than rewriting stored timestamps or normalizing on write, because old rows would still mix the two forms. A value julianday can't parse becomes NULL, and NULL sorts last under DESC. That should be fine for our rows. The comment above the batched helper, which still says "as text", needs updating too.

The test should flip its expectation so b wins at 23:00 over a at 01:00. Then it should move a to 23:30Z and check that a wins. Finally it should set b to "2024-01-01 23:30:00" so the two notes tie across forms, give b a higher created_at, and confirm the tie falls through to created_at. I'll rewrite the test comment to match.